The picture tests call Game_Picture::ShowFromFile and Move with long runs of positional arguments, and those no longer match how the picture API takes them. The test helpers need updating so the suite builds against the grouped-parameter API, and so that the calls are readable and easy to keep in step.

Today the fixture's Show helper passes about sixteen loose values to ShowFromFile. Those are the picture number, position, pattern, opacity, duration, scale, anchor, colour and a relative flag, and after them come the filter opcode and the file name. MoveTo does the same with twelve values to Move. The other picture test files have the same long calls, and one sets delayedCommands from a raw brace list. Now that the picture API takes the show and move parameters as single records, every one of these call sites has to change together. A shared support header that builds the records keeps it to one place. That is better than having each test assemble the structs field by field.

For Show, I wrap everything up to the relative flag in ShowRecord and leave the opcode and the name as separate arguments, which matches how the effects test splits them. MoveTo wraps all of its arguments, including delay and relative, in MoveRecord. The argument order stays the same, so the tests should behave as before. The test to pin this down is the existing suite, which should pass unchanged, with positions, durations and anchors still taking effect.